When a recording fails on its own (the disk does not keep up, free space runs out, a write error), the recorder reports the failure through a bare callback. It gives the owner no separate sign that the recording has ended. Whoever shows the recording state, such as a menu check or a status indicator, has to infer the stop from the failure report. The recorder should report failures to the same kind of failure sink the other components now take. It should also announce on the UI thread, once and after the failure, that a failure has ended the recording. An operator's own Stop should not count as such an ending.

Today the Recorder takes a FailureHandler, a std::function over an Exception. It calls that handler later on the UI thread once a failure has stopped the recording. Other parts of the program are moving away from per-component callbacks and a global hook to an ExceptionSink passed in: the port gets SetFailureSink, and the interpreter takes a sink in its constructor. So the Recorder should take an ExceptionSink by reference as well. Owners then get one way to route failures and one place to handle a sink that itself fails.

A sink only logs, though. The owner also needs to know that the recording is over so it can update the UI. Inferring that from "something was logged" is fragile. I add a plain std::function member, OnStopped, and call it on the UI thread after the failure has gone to the sink. It fires only on a failure stop, not on Stop(), because the operator already knows about that. It is a member rather than a constructor argument so that owners which don't care can leave it empty. In failed() I probably need to guard against an empty function.

The ordering matters. By the time the sink logs, Recording() must already be false, and the existing tests check that through recordingThen. OnStopped comes after the sink, and only once even when more batches are fed after the failure. I still need to check that the generation check in failed() keeps a stale failure from an earlier session from firing OnStopped too.

In the test fixture, the lambda becomes a small ToldFailures sink that records the class name, the message and whether the recorder was still recording. Its recorder pointer is set after construction, because the sink is built before the recorder. The fixture keeps `told` as a reference to the sink's list so the existing tests read the same. It counts stops through OnStopped. The tests then pin down exactly one stop for the queue-overflow failure and for each write failure, and zero stops when the operator stops a recording that has bytes still queued. The header comments need updating to describe the sink and OnStopped.